Serial devices whose descriptions contain "COM" are mishandled. An STM32 board shown as "STMicroelectronics Virtual COM Port (COM3)" does not appear in the device box at all. An adapter described as "COM3 adapter on /dev/ttyUSB0 (COM33)" appears, but Start opens COM3 instead of COM33. The port a device is listed under, and opened by, should be the port discovery actually found for it: on Windows, the device's registered port name, and the port name itself for SERIALCOMM entries and Linux link numbers. Any wording in the description must not change it. The device box, the saved port setting and the extcap interface list must all agree.

Today discovery hands back bare strings and everything downstream recovers the port number by running PortNumberFromFriendlyName over them. ListPresentDevices does this to build its items. The Windows HasPort check does it to decide whether a SERIALCOMM port is already listed. The ports directory test asserts that every listed name passes it. The name test, as its cases stand, accepts "COM  12" as 12 and "COM+9)" as 9, but rejects "XCOM Adapter (COM4)" outright. That looks like a parser that latches onto the first "COM" and reads a loosely formatted number after it. So "Virtual COM Port (COM3)" probably dies on the " Port" after the first "COM" and is dropped, and "COM3 adapter (COM33)" yields 3.

The root issue is that a human-readable description is being treated as the source of the port. Discovery already knows the port. On Windows each Ports device has a PortName value in its registry key, SERIALCOMM values are port names, and on POSIX the comN link number is the port. I want discovery to return items carrying both the text and the port, i.e. CDeviceItem instead of std::string. ListPresentDevices then only filters out ports outside DEVICE_PORT_MIN..DEVICE_PORT_MAX and sorts. HasPort compares m_nPort, and AddSerialCommPorts parses each SERIALCOMM name strictly with ComPortFromName and pushes an item with that port. I could instead just make the name parser smarter, but that keeps every consumer guessing from prose, and a renamed device ("Renamed by hand (COM9)" while PortName is COM7) would still be wrong.

The friendly name still matters as a fallback for a Ports device without a usable PortName. For that, PortNumberOfPortsDevice takes the registry name first and falls back to the friendly name when the registry name is null, empty, or yields 0 (COM0, LPT1). The fallback itself changes rule. It takes the last "COM" followed by digits, strict decimal with no blanks, sign or leading zero, within 1..255. A "COM" earlier in the description never decides, and an unusable last one gives 0 rather than falling back to an earlier one. So "COM3 adapter (COM256)", "(COM0)" and "(COM07)" are all 0, while "XCOM Adapter (COM4)" now gives 4. Lowercase "com7", "COMx", huge numbers, the over-long-buffer case and nullptr stay 0. A bare "COM12" gives 12.

Beyond the Windows source and the model, the POSIX ports directory enumeration has to fill m_nPort from the link number, and the extcap interface text should take the device items and name interfaces by m_nPort. Range checking there probably still needs a look, since its test feeds 256 and expects it dropped.

Tests should pin down several things. The name test table needs the new rule. PortNumberOfPortsDevice must prefer PortName and fall back only when that is unusable. The ports directory scan must list each link with its number, shown in the text as "(COMn)", within 1..255, and never the unusable or vanished ones.

Most important is an end-to-end box test on the model fixture. I give it fake devices "Virtual COM Port on /dev/ttyACM0 (COM65)" with port 65, "COM3 adapter on /dev/ttyUSB0 (COM33)" with 33, and one with port 0. The box should show two items sorted with 33 first. I point com3, com33 and com65 in the ports directory at plain files, so a failed Start logs which file it tried. Choosing each item and starting must log "not-a-tty-33 (COM33)" or the 65 equivalent, never the com3 file. It must also stop running and save that port in the ComPort setting.